The smooth stabilizer's near-target control now moves the resampler ratio only one step at a time. To do that it has to ask the resampler which ratio is the next one above or below the one in use. Today the resampler can only be handed a target ratio, which it rounds. It has no way to report its neighbouring step, respect its bounds, or skip exactly 1 once audio has flowed the way SetRatio does. That query is wanted, together with a test that pins its behaviour.

TResampler stores its ratio as Denominator over Numerator, so a larger ratio means a smaller numerator. SetRatio rounds a requested ratio to that grid within MinNumerator and MaxNumerator. Once Moved is set (audio has passed), it never settles on exactly 1. The stabilizer could guess the neighbour as ratio ± Step and feed that to SetRatio. But rounding can land on the same ratio, or two steps away when 1 is skipped. So I am adding StepRatio(direction), which is const and works on the numerator directly. It uses Numerator − 1 for up and Numerator + 1 for down. If the result equals Denominator and Moved is set, it goes one further. Outside the bounds it returns the current ratio, and direction 0 returns Ratio().

The test should pin several cases. Before Start has seen audio, 1 is an ordinary step, so the neighbours of 1 are about 1 ± Step and 0 gives 1.0. After SetRatio to the step above 1 and one Process call, stepping down gives a value below 1 but within 1.5 Step. SetRatio accepts that value exactly, which shows the two functions agree on the grid. At the top bound (SetRatio(2.0)) a step up returns the current ratio while a step down is lower. At the bottom bound a step down returns the ratio in use. The header comment needs to state the bound and the skipping of 1.